Refreshing the link-status tags after every exchange costs far more than it should. Each refresh visits every internal tag, compares its key strings, and rewrites its time stamp. When a module is powered off or has never answered, it also walks the whole tag table to mark that module's tags. On lines with many modules and tags, this overhead competes with polling itself. The refresh should touch only the line's link tags and the current module's link tags. What the host sees must not change: values, texts, status marks, time stamps and the order of records.

Today PublishLinkTags takes one time stamp per pass and walks all of InternalTags. For each tag it writes TimeStamp, then dispatches on InternalKey. COMMLINK and ENCOMMLINK match anywhere. A tag whose key begins with DEVICELINK matches only when its Address equals d. When a string DEVICELINK tag finds the module powered off, or never answered while the line is enabled, the code scans every entry of TagList. It skips other modules' tags and anything whose key contains DEVICELINK, sets the device mark in the status, and on power-off writes "Error". So every exchange pays for string compares and a memory write on every internal tag. A failing module costs a full table walk on every exchange.

The tags that matter are known when each tag is appended. So I want AppendTag to sort them into three lists. LineLinkTags holds internal COMMLINK and ENCOMMLINK tags. DevLinkTags[d] holds internal tags whose key starts with DEVICELINK. DevTags[d] holds every other tag on a valid address whose key lacks DEVICELINK. This keeps the old filters: internal-only for the link tags, and the same exclusion rule for marking. ReleaseTagTable has to clear all three. The per-module lists need a valid address, which the old Address == d test covered implicitly for any real d.

The pass then walks the line list and module d's link list. SetTypedValue and setText probably queue tags for the report, so I don't want the order in which the host is told to change. Both lists are built by push_back of increasing positions. A two-way merge on position therefore visits tags in the same relative order as the old walk over InternalTags. I'll split the body into PublishLineTag and PublishDeviceTag. Anything in LineLinkTags that isn't COMMLINK is ENCOMMLINK. The marking loop moves into MarkDeviceTags over DevTags[d], with a static "Error" string instead of one built on every call.

The time stamp is the awkward part. The old code stamps every internal tag on every pass, including other modules' DEVICELINK tags and things like ENLOG, whose values don't change. The host sees that stamp on the tag's next report. Dropping it would be a visible change, but writing it each pass is the cost I'm removing. So the pass records LinkStamp and the count of internal tags at that moment. FlushLinkStamp writes the stamp into the first LinkStampCount internal tags when the stamps are about to be read, then zeroes the count. Capping with std::min against the current size matters, and so does limiting the flush to the recorded count. A tag added after the pass keeps its creation stamp rather than inheriting an older pass time. I still need to check each place that reads TimeStamp for internal tags, the report path above all, and make sure FlushLinkStamp runs before it. A host write, such as switching the log, must not clobber the pending stamp with its own.

The record layout also matters. TimeStamp, Value and Status should share a cache line, so a report or answer touches little memory per tag. That is being done alongside in the TDLLTag reorganisation.

A test should pin down several things. After a pass, the line tag and module 3's link tag report the same stamp, later than creation. Module 4's link tag is stamped but not reported as changed. A later write to an internal switch reports the pass stamp, not a new one. A pass that changes no value leaves nothing queued. Tags added between a pass and the next report keep their own stamps, newer than the pass. The following pass covers them. The existing report test should keep checking that records come in table order and nothing stays unreported.